Opaque PNG pictures are still decoded whole before they are scaled to the screen. A large PNG therefore costs far more memory and time than a JPEG of the same size. Opaque PNGs should be scaled row by row as they are decoded. The result must look like the whole-picture result to within a couple of levels, for RGB, greyscale, palette and 16-bit-per-channel pictures, in letter box, zoom and stretch. A damaged PNG must be refused with a reason that says it is damaged. Rotated JPEGs must stay upright whichever byte order their EXIF data uses.

Today the composer reads a JPEG's header by running `ReadHeaderInChild` and pulling the EXIF orientation out of FreeImage's metadata through `ExifOrientation`. A PNG gets no special treatment: FreeImage decodes the whole bitmap and scaling follows. JPEGs already have a path that shrinks while decoding. PNGs have nothing comparable, so a big PNG wallpaper means a full-size bitmap in memory before anything is scaled.

The plan is for an opaque PNG to go through a row decoder that hands back the decoded part, or is refused, or reports `kNotTaken`. Pictures with alpha and anything else the row decoder does not take keep going to the whole decoder. A small IHDR reader gives the size and bits per pixel up front, so the budget check needs no child process. The JPEG header moves in-process too. Its orientation then comes from our own EXIF parsing rather than FreeImage's, so I want the existing upright-photograph test to cover both Intel and Motorola byte order. The test-side orientation helper probably needs a flag to write a big-endian TIFF block, which I still have to check. Both files then run the same convert-only and letter-box checks, each under `SCOPED_TRACE`.

For the PNG test I need a reference that is certain to take the whole-decoder road. Comparing a PNG against itself no longer works, because every opaque PNG would take the row path. So I save the same pixels as BMP and compose both files. A 320 by 200 screen forces real downscaling of a 500 by 260 photo.

I cover four kinds: plain RGB, greyscale, a Wu-quantised palette, and 16-bit RGB. The 16-bit case is the subtle one. Its BMP reference has to be the 24-bit conversion of the deep picture, since a BMP holds no more than 8 bits per sample. Each kind is tried in letter box, zoom and stretch. The sizes must match exactly, and the worst channel difference must stay within 2, which allows for rounding in a separable row scaler against the whole-picture scaler.

A damaged file must be refused cleanly, not half-drawn. I flip 64 bytes in the middle of the RGB PNG, which will probably land in IDAT and trip the zlib or CRC checks. Compose must then fail, and the recorded refusal must contain "damaged". The out-of-memory case on `Replace` has a refusal message of its own and is not tested here.

Other tests are knock-on effects. The monitor composer tests compare a picture composed once for all monitors against each monitor composed alone. With a PNG source, the single-display run would now take the row path and could differ by a level. Those tests therefore switch to a BMP source, which is whole-decoded on both roads, and keep their exact comparisons. Separately, an end-to-end test with a centred and a tiled PNG on the root is worth having, to confirm that the new path still fills and tiles the screen correctly.